Test helpers are spread over several namespaces: zor_test for the loader-package helpers, test_support for the general ones. Tests must qualify each differently and mix using-declarations from both. We want the shared test helpers under one namespace, so the test code reads the same everywhere.

This header declares LoaderPackageSpec, LoaderPackage, Page and SennoxParameterPage inside zor_test. Its members and its comments refer to test_support::TempDir and test_support::BinDir. Callers therefore juggle two prefixes. The signal test, for example, writes zor_test::kDeadline and zor_test::LoaderPackageSpec next to test_support::TempDir and test_support::ReadFile. Nothing about the split is meaningful; it is just where the helpers happened to land. I am folding both into a single namespace, tools. Nesting one inside the other, or adding aliases, would keep two names alive for the same helpers and leave the inconsistency in place.

Renaming the namespace here means the matching source file has to move too, or the definitions of the LoaderPackage constructor and SennoxParameterPage won't match their declarations. Every user also has to move: the sennox tests, the loader tests' using-declarations, and the signal tests. Any leftover zor_test:: or test_support:: reference will fail to compile, which is the check. The comments naming test_support::BinDir need the new prefix as well. Behaviour stays unchanged, so the existing tests passing is the pin.